The model viewer handles a model set with several streams as if every component spanned the whole vector. It groups dimensions only by the set's total vector size and parameter kind. Components from another stream are read at the wrong place. Each stream should appear as its own group of images, and mean indices should be right for each stream, so that multi-stream and multi-space sets can be inspected.

Right now the page groups come from DimGroups, which looks only at the vector size and the parmKind. GetMeanIdx assumes every component holds a value in every dim. ComputeStateDim indexes mix.m_mean[d] directly. In a multi-stream state, a component of stream 2 has a vector only as wide as its stream, so reading it at d is wrong. A zero-dimensional component of a multi-space stream has no vector at all. I plan to add two helpers. SetGroups makes one group per stream when the set lists at least two stream widths that add up to the vector size, and splits a stream wider than 39 into three groups. Otherwise it falls back to DimGroups. StreamOfDim maps a dim to its stream for the labels.

GetMeanIdx has to return -1 for a component from another stream, and its header comment should say so. The header comment should also describe both new helpers. Vector checks move to a per-state check that compares each component with its stream's width and skips empty multi-space components. Tests should pin down several things: -1 from GetMeanIdx for a component of another stream, the grouping when widths do or do not add up to the vector size, the split of a wide stream, and StreamOfDim returning 0 for a set of one stream.